The write-source tests have grown long and repetitive. Several cases repeat the same setup, a helper exists only to count folder entries, and some checks pin details, such as the exact dialog title and style, that make the tests brittle without guarding much. A few cases also need elaborate staging and cleanup. I want the tests cut down to the behaviour that matters:
- the source is written beside the project;
- an existing file is replaced only after OK;
- failures return zero and leave things as they were;
- no temporary file is left behind.

They should be easier to read and cheaper to maintain.

Right now the WriteDb fixture has a filesInDir helper that counts directory entries. Three places call it. The first test writes the source once and checks the count. A separate test then pre-creates "old" at the target and goes through Cancel and then OK. Along the way it asserts that exactly one question was shown, with title " Existing Data" and style OkCancel plus Exclamation. The failure test saves the whole ProjectInfo, tries an empty path and a two-character path "ab", then a missing folder. It restores the info, blocks the target name with a directory that holds a file, answers OK, and checks that the directory and its content survive. Last it tears that directory down again, before the case of a project named *.awl.

Much of this is staging rather than behaviour. The first two tests share the same fixture state, and the second one's "old" file simply overwrites what the first produced. So I can merge them into one scenario: write fresh, expect no question, then put "old", Cancel keeps it, and OK replaces it with the reference output from io_format01.awl. The no-temporary-files check only has to hold once, at the very end, after the overwrite. That is the point where a leftover temp file would show. With one caller left, the helper can go, and I compare std::distance over the directory iterator directly against 1. The literal is a plain int, because distance yields a signed difference.

For the failure test I keep the cases that each exercise a distinct early refusal. The empty project path and the missing folder stay, and the missing folder must not be created. The *.awl project refused before any question also stays. The "ab" path, the directory-collision case, and the saved/restore dance around it go. That collision case is the costliest to set up and undo. I'll accept losing its direct coverage of a failed write after OK, though that is worth a later look to see whether anything else still pins it. The same goes for the dialog title and style assertions: asker.expect still matches on "already exist", so the question is still checked by its text, just not its exact framing.

The edge I watch is ordering inside the merged test. The empty-asker check has to come right after the first write and before any expect is queued. The final count has to run after the OK write, or the check would pass before the replace happens. The neighbouring form tests are being trimmed in the same spirit, so the suite stays consistent.